When I click an outlier in the detector-stability window, the main viewer does jump to that background frame, but it still feels half-switched. If the file list was showing .Rad files, it keeps showing them, so the next click in the list opens a radio file. The frame's file is not highlighted in the list. The outlier's channel is also lost: if one-channel view was on, the viewer stays on whatever channel it had before. Opening a frame from the stability window should leave the viewer exactly as if I had switched to the .fon list, clicked that file and stepped to that frame, showing the outlier's channel.

Today OpenFrame refuses during a run. Otherwise it flips the mode flags by hand: RadMode off, FonMode on, Button1 and Button2 shown, bWrite enabled, bWrite1 disabled. It then retitles and clears the charts. It never touches ListBox1 or FileList. So after a .Rad list, the list still holds .Rad names and a click there opens radio files. It also knows nothing about which channel the outlier was on, because the stability window's signal carries only the file and record.

Rather than copying more of the .fon switch-over by hand, I call bViewClick when FonListShown is false. That gives exactly what "View .fon" does, list included, and probably covers the flags and buttons I was setting inline; I should confirm that. Then I select the file's line in the list. The caller's path and the listed names may differ in form, so I compare canonicalFilePath on both sides. I decode the listed names with QFile::decodeName so non-UTF-8 names still match. A missing file gives an empty canonical path, which I treat as "not listed", and then the row is set to -1 so no stale line stays highlighted. The selection goes under a QSignalBlocker, since a normal current-row change would open the file again at record 0.

The channel comes through as a new OpenFrame argument. A value from 1 to kFonChannels turns on one-channel view with that ChannelNo and writes it into MaskEdit7; 0 or anything else shows all four. Button1's caption has to follow OneChannel, "Стоп" or "Показать". The signal, FindingsModel::FrameAt and the connect in bStabilityClick all need the channel too. A test should start from a .Rad list with one-channel view on channel 3, open a frame for channel 2, and check three things: only Chart2's second series has points, the list reads just "a.fon", and row 0 is current.